Three lock-contention tests each define their own small table that pairs "shared" and "exclusive" with the matching FileLockHolder mode, so they can run once per mode. The tests should share one definition, so the list of lock modes cannot drift between tests and new tests can reuse it.

Today the SharedRollingFileSink test that checks lines are dropped after a bounded wait builds its own local struct Case with a name and a FileLockHolder::Mode. It fills an array with the shared and exclusive entries and loops over it, using c.what for SCOPED_TRACE. The plugin host test and the backend mode output-file test repeat the same struct, spelling the mode type as FileLockHolder::Mode without the Testing:: prefix. That is three copies of the same fact: a reader's lock can be shared or exclusive, and each contention test must cover both.

I will put a named pair type and an inline constexpr array of both modes next to FileLockHolder in the Tarnwick::Testing header. Each test then loops over that array with const auto&. The loop body keeps using c.what and c.mode, so it stays as it is. A shared helper that ran the loop for the caller was another option, but each test sets up different state per iteration, so a plain array is simpler. The traces still read "shared" and "exclusive", which keeps failure output the same. Behaviour should not change. The tests must still run once per mode, in the same order.